When I make a new toolbar in the toolbar editor while the main window is already open, the toolbar does not appear. The editor's list of toolbars should show a tick for every toolbar that is visible and no tick for hidden ones. Unticking should hide the toolbar, and reopening the editor should show the same ticks. A new toolbar should appear right away, and it should still be there after a restart unless I hid it. The right-click menu over the toolbar area should still end with the "Anpassen..." entry. At the moment a freshly made toolbar seems to be missing.

Toolbars::addToolbar creates the QToolBar, gives it an object name built from the id, sets a 16×16 icon size and hands it to the window with addToolBar in the top area. It then records the toolbar and its id and fills in the buttons. Nothing in it makes the toolbar visible. At startup that goes unnoticed, because the toolbars are probably created before the window is shown and appear with it. A toolbar made from the editor after the window is up stays hidden. The editor's ticks follow the actual visibility, so the new entry comes up unticked and the user sees nothing happen.

The narrowest fix is to call show() on the toolbar right after it is added, inside addToolbar. I prefer that to showing it only in the editor's new-toolbar path. Every way a toolbar is made then behaves the same, and the restart path is covered as well. The edge case is a toolbar the user hid on purpose: showing it on creation must not undo that after a restart. I believe the saved workspace state is applied after the toolbars exist and hides the ones the user hid, so showing at creation is only the default. That ordering still needs a look when I make the change, and I will note it in a comment next to the call.

The test should open the editor on a shown frame and make a new toolbar. It then checks that both toolbars are visible and both ticked. Unticking the second one must hide it, and a reopened editor must show it unticked. It ticks the second toolbar again, then exits with ExitInstance returning 0 and starts again. After the restart both toolbars must show and both must be ticked. It also checks that createPopupMenu still ends with the "Anpassen..." entry, the text of string 125. Since the test creates a QMenu, the file needs the QMenu include.